The slot machine keeps a record of past sessions on disk, but the player has no way to look at it, and no way to clear it from inside the program. The spins of the running session also cannot be taken out of the program for use in a spreadsheet. The player wants three things. File > Export... should save this session's spins as a CSV file wherever they choose. The History window should be able to switch to a view of the sessions kept so far, with their totals and best results. There should be a way to forget the record, and it must ask for confirmation first.

Right now the session keeper hooks only `onHistory` on the machine window and creates the History window on demand. The History window describes only the running session. It reads nothing from the record file. The keeper reads and writes that file through `file_`, but only to add the session that just ended. Nothing in the user interface reaches the saved record, and no export path exists. The tests for the keeper cover saving and the case with no folder. Nothing yet exercises export, the record view, or forgetting.

For export, I wire `machine_.onExport` to a new `exportSession` on the keeper. With no spins in `history_` it gives an informational message and never asks for a path. When there are spins, it asks through a replaceable `askExportPath`. The default shows a save dialog. Tests swap in a lambda so no native dialog blocks them. An empty path means the player cancelled, and then nothing happens. The file is written with `record::writeCsv`, using the existing session CSV header and rows, and a failure is reported differently for read-only files. I inject the path asker rather than mocking `QFileDialog`, because the message boxes are already handled with `WhenShown`, and a file dialog is harder to drive.

For the record, the window asks its owner through `readRecord` and `forgetRecord` callbacks. That keeps the file logic in the keeper and leaves the window easy to test on its own. A view button toggles between the session and the record. The Forget button is visible only in the record view. The keeper asks with a Yes/No question that defaults to No, and it returns false when there is no record path. When a session is kept while the record view is open, the view has to reload.

The keeper test needs to pin down several things. Exporting with no spin must report "no spin" and never call the asker. After two spins it calls the asker once, and the file starts with "spin,". It should have CRLF line endings and a row for spin 2 with the expected amounts. A cancelled path must do nothing. For the record view, I end two sessions and open History. I switch views and check that two sessions load, that Forget is visible, and that the accessible description says "Your record: 2 sessions". Answering No must keep both sessions, and answering Yes must empty the record. Switching back must hide Forget again.